The preferences tests have outgrown one file. The network-page tests (authentication, network switch, block modes, entry deletion, insert dialog, listener) should move into their own test file. They still need the list-row-text helper, which today exists only privately in the preferences test, so it should be shareable.

The preferences test keeps `itemTexts`, which collects a QListWidget's row texts top to bottom, in its anonymous namespace. The network-related test slots (authentication, networkSwitch, blockModes, deleteEntry, insertDialog, listener) are leaving that file. Those tests probably compare list contents too, for example the blocked-entry list. Copying the helper into the new file would duplicate it. I am moving it instead onto the shared `ConfNotaHarness` as a static member. Both test files already build their dialogs through that harness, so that is where they will look for it.

The harness header must include QListWidget for the signature. The preferences test then calls `ConfNotaHarness::itemTexts` wherever it used the free function, such as the weekday list in `priming`. It also drops the now-unneeded TfrmInsereBloq include. The helper stays static because it needs no harness state. The moved tests should still pass unchanged, which confirms the helper behaves the same as before.